When the client posts an input request and an output request together through the I/O queue, the engine answers and publishes each one separately. A client waiting on that pair can be woken more than once per cycle, which costs time on the audio path. Requests posted together should be answered together, so the client wakes once per batch. A request that arrives out of order should still end queue use, but the results already served must stay visible to the client.

Today `perform_io` splits the absolute frame into a first-sample offset and a loop count before it checks `m_queue`. `queued_io` then joins them back into a frame for `post_io`. That round trip does nothing but cut the loop count to its low 32 bits, so in queue mode I post the frame directly, wake the engine and finish. Only the method-call path needs the split. `queued_io` goes away, together with its declaration. On the engine side, `post` writes a result and publishes it in the same step: it stores `requestHead` and `resultTail` and wakes the client if `clientWaiting` is set. It does this for every request.

I split it into `write_result`, which fills the slot and advances `m_head`, and `publish`, which `serve_up_to` calls once after its loop. A bad sequence number now breaks out of the loop instead of returning. That way the results already written are published first, and `give_up` runs after. In `write_output`, when input is posted along with output, I wait for the input's result (`m_postedInputSequence`) before finishing the output. Both results land in the same publish, so this costs a single wake-up.

I still need to check how the code that later consumes `m_postedInput` reads that result, because the flag stays set and the result has already been waited on. Tests should pin down three things. First, two requests served in one pass produce one publish and at most one client wake. Second, an out-of-order request after valid ones still publishes the earlier results before giving up. Third, queued `perform_io` posts exactly the frame it is given.